The GPU controller still takes the whole shared program state (Core) next to its links, so it can reach far more than it needs, and its tests have to wire both. The controller should get only the settings, session, hub offer, status and wake it really uses, through its links alone.

Today GpuController is built from a std::shared_ptr<Core> plus ControllerLinks, and gpu_controller_task takes the same pair. The controller reads settings, the session, the hub's offer, the status and gpu_wake straight off Core. The status helpers, publish_gpu_status, announce_gpu_off and resend_gpu_status, also take Core. Because of that, every bench, including this controller bench, has to hand over the full core. I am moving those needs into a StateLinks member of ControllerLinks. The program side fills it from Core, and the tests call app::gpu_state_links(core) to do the same. That keeps one way in for the controller instead of two overlapping ones. It also lets the header depend on state/guarded.h instead of state/core.h.

In this bench, links() sets l.state from core, and controller() builds GpuController from links() alone. Several other places change with it. The status helpers switch to StateLinks. The update's announce_gpu_off, resume_gpu_status and restart callbacks no longer receive Core, and install_update loses its Core argument. Every caller of these needs checking.

The tests should pin down that behaviour does not change. A wake raised through the links still cuts the 3 s pause short. Status publication and the off report still reach the hub exactly as before, including the case with no hub sender.